The viewer window carries the play-on-through-the-list behaviour itself: moving to the next row when a clip or trip ends, stopping after the last row, and passing over clips that fail to open with a notice (at most once round the list) instead of a warning. That logic lives in three loosely related flags spread across several handlers, which makes the window hard to follow and easy to break. I want this behaviour owned in one place, outside the window, with exactly the same results for the user: same notices, same warnings, same stopping point.

Today the window does all of it. When the session emits ended, onClipEnded shows the progress at the session's full length and calls playOn. playOn raises m_advancing, asks playNextClip(+1) for the next row, lowers the flag, and then either stops when the answer is -1 or plays. OnSlotsselectFile copies m_advancing into m_playingOn, so a row reached by advancing is marked as "playing on". updateClipInformation, on a successful open, clears m_playingOn and m_skippedInRow. When PlaybackPanes reports openFailed, onOpenFailed warns if the clip was chosen by the user (or there is no clip). Otherwise it asks the trip navigator to show the skipped clip, counts it, gives up once m_skippedInRow reaches the list's count, and else queues another playOn so the next attempt does not run inside the failed open's answer.

The trouble is not a wrong result but the shape. Three members (m_advancing, m_playingOn, m_skippedInRow) encode one small state machine, and its transitions are scattered across the row-selection slot, the "opened" handler, the "ended" handler and the failure handler. Anyone touching row selection or clip information has to know about play-on, and the window's playback code also needs the trip navigator only to show the skip notice.

I am moving this into its own object that the window holds as m_playOn. It listens to the session's ended and the panes' openFailed itself, and probably to opened as well, since that is where the skip count and the playing-on mark reset. It keeps the advancing and skipped state internally. The one thing the window still has to tell it is that a row was chosen, because only the selection slot knows a row changed. So OnSlotsselectFile calls rowChosen() where it used to copy the flag, and the object decides from its own advancing state whether that choice was its own step or the user's. I considered leaving the handlers in the window and only grouping the flags into a struct, but that keeps the window wired to every signal involved and keeps the trip navigator dependency here. The window keeps its connection of opened to updateClipInformation, which now only follows the list and shows the progress data.

Several details must survive the move. The queued retry after a failure must stay queued. The limit of once round the list has to be compared with the list's current count at the time of the failure. A user-chosen clip that fails still gets the plain warning under the viewer title. At the end of the last row, playback stops rather than wrapping. On a normal advance, the speed chosen must not be reset. Ending should still bring the progress display to the full length before moving on. The new object needs access to stepping the list, stopping, playing, showing information and the skip notice, probably through the window's existing commands such as playNextClip, OnSlotsstopF and OnSlotsplay. Where it is constructed and connected needs a look, since none of the wiring remains in setupPlaybackConnections. I also drop the trip navigator include from this file and the three member declarations and method declarations from the header.

Tests should pin down the following. At the end of a clip, the next row opens and plays. After the last row, playback stops. A clip reached by playing on that fails to open produces the skip notice and the next row is tried. A list where every clip fails stops after one pass without looping. A clip the user picks that fails produces a warning, not a notice. A successful open resets the skip count, so a later run of failures gets its own full pass.